A hand-edited Lifetime profile can list pixels the switch board has no switch for, such as pixel 9. Under Manual switching those pixels are wired to the unit by hand, yet a run that lists them fails today. Under Manual switching such a pixel should still be measured and reported like any other, and the board should leave it alone. Under Automated switching such a pixel should go on failing the run with an index error.

Today LifeMeasurement::pixelOn resets the board and then always calls Smartboardv1::setPixel and setDevice for the pixel. toggleAllPixels(true) hands the whole pixel_list to setAllPixels. A pixel missing from Smartboardv1::pixel_switches therefore makes the board call throw, probably varnalis::IndexError, which ends the run even under Manual switching. I am adding a private check, boardSwitches(pixel). It returns true whenever switching is 0, so the automated case keeps failing as before. Under manual switching it returns true only for pixels listed in pixel_switches. In pixelOn, the reset has already let go of the board's pixels and its route to the unit. So for a pixel the board cannot switch I return true right after the reset, and the unit reads the pixel wired by hand. In toggleAllPixels I filter the list to the switchable pixels before setAllPixels. Disable stays a plain reset. I chose filtering at the board calls rather than rejecting or dropping the pixel up front, because the pixel must still be measured and appear in the batch.

The test should cover pixels {1, 9} in both modes. For manual, the run succeeds and the batch has pixels {1, 9}. The messages are "Measuring pixel 1" and "Measuring pixel 9". The port 0 writes go all off, pixel 1 alone, nothing for 9, then pixel 1 as "all". The route (port 2 17) is written once. For automated, the run throws IndexError after one oneshot command.